Conversion of lease recurring charges (record 4) into the PM recovery file lets the accumulated amounts, stops and caps through without any check, both in Convert and in Examine. Bad or leftover values reach the recovery file unnoticed. These include fields the chosen method does not use, a missing or foreign unit SF type, and a stop or cap period that does not fit the recovery's frequency or its period dates. These fields should be checked and cleaned like the other record-4 groups: noted, cleared or rejected as appropriate. Escalation and administrative fee can stay unhandled for now.

Today `ConvertRecoveryControl` has one comment covering step 5 (escalation), step 6 (administrative fee) and step 7 (accumulated stop/cap, stops and caps), and no code behind it, so every one of those fields passes unchecked. The header's opening comment says the same. I am taking step 7 out of that group. The call site does `if (!CheckStopsAndCaps(r, pml, pmp, recoveryKey())) return false;` between step 4 and the projected-occupancy step 8. Steps 5 and 6 keep the "pass unchecked" comment, and I update the header comment so it names only those two as empty.

The new check takes the shared `RecordChecks`, the PM lease and property file numbers and the recovery key for messages. It clears the accumulated amounts with notes. Then it works through each side in turn, stop first, then cap. On each side it clears the fields the method leaves unused and requires an SF type. That SF type must be one of the unit's, and the stored spelling is copied back. Probably this goes through the existing `CheckSfType` lookup instead of a second one. It also requires a period that makes up the recovery frequency and lies on the recovery's periods. The code goes in its own file, following the existing split by area, and I list that file in the header.

The period test needs more than `RecoveryMonthCount`. That function tells whether a span adds up to a frequency, but it says nothing about alignment. So I add `OnRecoveryGrid`. It steps from an anchor towards the date in steps of `months` months, each step from the one before, and the date is on the grid only if a step lands on it exactly. The end-of-month case is the subtle part. A step keeps to the last day of a shorter month, and the next step carries on from that clamped day: 31 January goes to 28 February, then to 28 March. Recomputing every step from the anchor would disagree with this, and the header comment pins the carry-on rule down. The anchor itself counts as on its grid. The date may lie on either side of the anchor.

Tests for the grid should cover these cases:
- the anchor equal to the date
- a date one and several periods away
- a date before the anchor
- a date reached and a date passed
- the 31 January monthly chain: 28 March is on the grid; 31 March is not, because the next step jumps past it

For the record check, tests should cover:
- a method with extra fields, which are cleared
- a missing SF type, and one that is not the unit's, both rejected
- a stop whose period is not a multiple of the frequency, rejected
- a period off the grid, rejected